Knowledge of which image formats the program handles is scattered. The open dialog's filter string hard-codes its extension list. The job option mapping keeps its own table from output format names to extensions. The format registry lists loaders. Nothing keeps these copies in step, so a format added or renamed in one place can go missing from the dialog, from folder search, or from output naming. One authoritative description per format is wanted, one that every consumer follows. There should also be tests that catch disagreement between how a format loads and how it saves.

Today the registry test checks that FileFormatRegistry() starts with TIFF, because lookup order matters. Outside that test, the knowledge is copied by hand. The main window has a fixed kPictureFilter string listing *.jpg *.jpeg *.jpe *.png *.tiff *.tif *.bmp. OutputExtension keeps a private pair table that maps "JPEG", "PNG", "BMP", "GIF", "TIFF" and "JPEG 2000" to extensions. The malformed-input tests list formats case by case. Each copy can drift from the registry on its own, and nothing would fail if it did.

I am turning the registry into a format table whose rows carry everything: the codec with its fileType, save extensions, search extensions, and a ChoiceName for the output-format option. A second hand-kept list with a cross-check test would still mean two edits for every new format. With one table, the dialog filter can be built from FolderSearchExtensions and FolderSearchFormats, and OutputExtension can return the first save extension of the row whose ChoiceName matches, falling back to the source extension for "As Is". The header name changes to formattable.h, so every includer needs a look.

The tests should fix the folder-search order exactly, since the help text and the open dialog depend on it: .jpg .jpeg .jpe .png .tiff .tif .bmp. For each row, they should check four things. A codec's fileType equals the row's FileType. Every save extension goes through SaveFileTypeFor back to that row, and to the loader if one exists for it. Every search extension is found by FindFormatByExtension and resolves to the row. A row with a ChoiceName must have save extensions, because OutputExtension calls front() on them. In the job settings, each image-format choice other than "As Is" should map to a distinct, known file type.